Encrypting a file into a container can end badly when another program creates a file under the container's name while the encryption runs. Today the writer only checks the name at the start. At the end it cannot commit its finished output, and the user gets a failure with nothing to show for it. Decrypting already asks how to settle a name clash, and encrypting should get the same chance when the name turns out to be taken at completion: pick another name, overwrite, or skip. Whatever the outcome, nothing partial should remain under any name, including after a kill. A symbolic link given as the source should never be followed.

Right now WriteContainer takes a fixed outputPath and has no way to ask the caller anything. ContainerOutput writes under a temporary name and moves the file into place in Commit. If the final name has appeared in the meantime, that step can only fail, because nothing may ever be replaced. The reader already has a ChooseOutputPath callback, but it is called only once, before the output is created. So the cleanest route is to widen the meaning of that same callback instead of adding a second hook. It settles a name both at the start, for the reader, and at completion, for both procedures. It receives whichever path is involved, which is why I'm renaming the parameter from proposedPath to path, and it answers either a free path or nothing to skip. WriteContainer gets the callback as a new trailing argument. ContainerResult's outputPath then has to mean the same thing for both procedures: where the output ended up once done, and empty otherwise. The comment saying it is always empty for the writer goes away.

I considered letting the writer fail and having the caller retry, but that throws away a complete encryption. Handling the clash inside Commit keeps the finished bytes and only changes the name. A skip discards the staged output without reporting a failure, and Committed() stays false. I'm also stating the no-partial-output promise for every ending, including a kill, since staging now backs it for every name. The header should say that a symbolic link is not a regular file and is never followed, which matches the command layer, where links are now refused unopened.

Callers of WriteContainer need to pass the callback. In the file commands, that callback probably routes through the same clash questions that SettleOutput uses. Tests should cover these cases: a name created during encryption leads to exactly one call to the callback with that path; answering a new path ends done with outputPath set to it; answering nothing leaves no file anywhere, shows no warning and leaves outputPath empty; and the file that took the name is left untouched.